Fetching zone changes gets slow as a zone grows. Each page appears to sort every matching record and tombstone before the limit applies, and on SQLite the planner may not use the sequence index at all. Pages should stream in sequence order, returning the same results.

Today fetchZoneChanges builds a page query that orders by sequence and then by name. With deletions, it takes a UNION ALL of records and tombstones for the owner and zone above the cursor and fetches limit + 1 rows to detect another page. The name tie-break probably stops the planner from reading rows straight off a sequence index and stopping early, so it has to materialise and sort the whole tail. It also adds nothing to paging: the cursor is only the sequence value (seq > $3), so a name order inside one seq value cannot make page boundaries more correct. Sequence values are probably unique per zone anyway, which I should confirm. So I drop the secondary key and order by column 4 alone.

This alone does not help on SQLite. Without statistics it may still choose the primary key. So the SQLite translation in toSqlite needs to force records_by_seq and tombstones_by_seq for these exact WHERE prefixes. Because that is a text match, the query text here must keep the form "FROM records WHERE owner = $1 AND zone = $2 AND seq". Tests should check that multi-page fetches with mixed records and tombstones return every change once, in sequence order, and that the SQLite plan uses the indexes.